Transcoded videos come out with the picture ending before the sound. The last picture is shown for only one output frame, even when the input's last video frame lasts longer. Frames are also placed by their own timestamps rather than on the timeline where timestamp jumps are absorbed. The picture should last until the input's last frame ends, so that video and audio end together in the output.

Right now hand_on_frame sets current_timestamp from best_effort_timestamp and falls back to next_timestamp only when that value is missing. I want frames placed at the decoding time of the packet that completed them, meaning frame.pkt_dts. That is the timeline on which timestamp jumps are absorbed, and FFmpeg still reports it when threaded decoders emit frames late. One packet can yield several frames, so I will remember the last pkt_dts in last_frame_packet_dts. A frame whose pkt_dts matches it, or is AV_NOPTS_VALUE, follows the previous frame through next_timestamp. That field probably needs adding to InputStreamRecord and initialising so it never matches a real dts.

At the end, drain_encoders currently sends video straight to the nullptr flush and skips the other types it does not handle first. Video now goes through finish_video_stream. It repeats the stored last_picture until input.next_timestamp, capped by the video max-frames option. After that it falls through to the nullptr flush. A missing picture or a missing next_timestamp means nothing is sent. A test should transcode a clip whose audio runs past the last video frame and check that the video stream's end, read with end_seconds, matches the input's end. It should also cover frames from one packet and packets without dts.